When a text of frames is fed to the decoder through a pipe, one line at a time, nothing comes out at first. The decoder holds the output back until enough bytes arrive to decide between text and audio, or until the input ends. Live use needs each line decoded as soon as it ends, the first line included. This applies to the plain report and to the CSV output alike.

Today readHead keeps reading until the head holds AudioCheckSize bytes or the device reaches its end. A live writer that sends a single short line and then waits therefore stalls the decoder. The old comment says a line-by-line pipe is held up no longer than that, but "that" means a full AudioCheckSize worth of bytes, which can be many lines. I don't want to shrink AudioCheckSize, because audio detection needs those bytes. Instead, the read loop should also stop once the head already tells text. That holds when a line ending (either '\n' or '\r') has arrived and no NUL byte is present, since recording headers carry NULs within their first few dozen bytes. It also holds when the head starts with a UTF-16 byte-order mark, because such text is full of NULs and would otherwise fail the check.

There is an edge case. A recording whose header has not yet shown a NUL but happens to contain a newline byte early could be judged text. That is probably rare and worth a look. The test I want starts the program, writes one frame line, and leaves the pipe open. It then reads until the frame's hex appears or ten seconds pass with nothing new to read. For the report it checks that the output starts with the "#1:" line, and for CSV that it starts with the header. After that it closes the pipe and expects exit code 0.